When a spreadsheet's columns are hidden out to the right edge of the sheet, beyond the last used cell, the import loses that information. It currently only records hidden columns up to 64 columns past the last cell. Users expect the hidden state of every column to be preserved wherever it lies, so a sheet with its tail columns hidden opens looking the same as in the source application.

In ReadLineSizes the column loop walks from the first column up to a limit that is probably the last cell's column plus 64, with lastCol as that limit. In steps of equal lines, it collects widths and inserts hidden columns into data.HiddenCols. Anything past that limit is never asked about. A workbook that hides every column from some point to the right end of the sheet, a common way to trim the visible area, therefore keeps only the first few hidden columns. Widths are fine to clip, but hidden state is not.

I'd rather not raise the column loop's limit to kMaxCols, because that loop also emits widths and would produce runs out to the edge. Instead I add a second pass that starts at lastCol + 1 and asks sheet.is_col_hidden for each run. The library hands back the run's end, so I jump to it, which keeps the pass cheap even when thousands of columns are hidden. The end has to be clamped to kMaxCols, and the jump needs a guard of at least col so the loop can't stall if the library reports an end behind the cursor. Indices are 1-based here against the library's 0-based ones, which matches the existing loop's col - 1 call. Inserts are ascending, so I give HiddenCols.end() as the hint. The header comment needs rewording to say that hidden columns are read wherever they are. A test should take a sheet with columns hidden from just past the data out to the last column and check that HiddenCols runs all the way to kMaxCols.